Copying marked text from the browse view to the desktop clipboard passes the whole multi-line block through the code-page conversion in one piece. Each row should be converted to the desktop's characters on its own, and the line breaks between rows should stay plain line breaks in the pasted result.

Today the copy handler takes the marked text from m_view.MarkedText, which is a string that probably holds several rows joined by '\n'. If that string is not empty, the handler converts all of it with m_codePage.ToUtf8 and hands it to m_surface.Copy. The line-feed bytes therefore go through the code-page mapping along with the characters, and depending on the table they may not come out as newlines. I will split the text at each '\n', convert only the row content, and add a literal '\n' between the converted pieces. I am not going to pre-process the text some other way before the single call, because that still leaves the separator to the code page.

There are a few edge cases. A single row with no newline goes through once. A trailing '\n' produces an empty last segment, and converting that should give nothing. Consecutive newlines give empty rows that stay empty. The empty-text case now returns early, so m_repaint is not set there, which differs from what happens today. A test should copy a multi-row marking with non-ASCII characters. It should check that every row converts correctly and that the newline count and positions are unchanged, including with a trailing newline.